The recitation voice class and the platform speech reader it drives still use the old "T" prefix on their names (TRecitationVoice, TSpeechReader, TSpeechSegment). The read-aloud helper and the recitation window also carry it. The rest of the code is moving to plain names, so these stand out as inconsistent and make the code harder to search and read. We want these classes to drop the prefix everywhere they are declared, defined, connected to or referred to in comments. Behaviour must not change at all: same signals, same timing, same beats.

The recitation voice file defines TRecitationVoice, which lazily creates a platform::TSpeechReader in Made(). Made() wires the reader's Unavailable and Finished signals to stop the pause timer, set the beat, and call Heard(). Say, Follow, Heard, PauseOrContinue and Stop drive the Idle/Reading/Repeating/Paused beats. None of that logic is wrong. What's needed is purely a naming change: the platform speech types are becoming SpeechReader and SpeechSegment, and this class becomes RecitationVoice to match. That means every qualified definition in this file, the using-declaration at the top, and the pointer-to-member signal references in connect() calls all have to follow.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and defeat the point of the cleanup. Because the connect() calls use member-function pointers, the compiler catches any missed spot in code, which makes a clean cut safe to do in one pass. I keep every body exactly as it is: the order of m_pause->stop(), Set(Beat::Idle) and emit Unavailable() in the Unavailable handler matters, since it runs before the reader's Finished and must not be mistaken for the half being heard. The pause length computed from kShortestFollowPause and Now() - m_readingSince stays untouched.

Other places have to move with this file. The header has a forward declaration in namespace platform, plus the Reader() accessor, the Made() declaration and the m_reader member. The recitation window constructs the voice and connects to BeatChanged, BeatOver and Unavailable. The read-aloud file has its ToSegments/SegmentsAt/SpeechSegmentsOf return types, the ReadAloud constructor and its connects, and a comment that names the reader class. Probably the platform header declaring the reader and segment types, and any moc-dependent build files, also need a look. Qt's moc picks up the new class name automatically once the header changes. I should grep for any lingering "TSpeech" or "TRecitation" strings, including object names or tests.

No new test logic is called for. The existing tests that cover recitation beats and read-aloud should compile against the new names and pass unchanged. That pins down that the rename altered no behaviour, particularly that Unavailable still resets the beat to Idle before Finished arrives.